The description window test claims the window "opens afresh", but it changes the text by setting it from code. That would pass even if the text could not be typed into. The test should edit the text the way a user does and confirm the edit took, so the reopen check means something. The plain-ASCII description check can also be tightened up.

In the reopening test, each pass calls `text.SetText("Edited")` and then closes the window. Setting the text from code bypasses the editor's input handling, so a read-only or unfocusable field would still look edited. I will type "Edited" into `editor` with `QTest::keyClicks` and then assert that `text.Text()` no longer equals `resources::DescriptionText()`. Typing depends on the editor accepting key events, and that is exactly what I want the test to expose. The comparison between `Text()` and the resource's return type still needs a check that it compiles and compares contents as intended. I use ASSERT because a failure stops the test before `CloseWindow`, which is acceptable since the rest would be meaningless.

In the ASCII test, the text now goes through a temporary `std::string` and `fromStdString`. Calling `QString::fromUtf8` on the resource directly is simpler, assuming its return type suits `fromUtf8`. I split it into lines first and run the character check on the lines joined back with '\r', which gives the same string. The 21-line count and the list of empty lines stay as they are.